When a new back link makes a node's level-0 list overflow, the neighbour heuristic reruns over the whole list plus the new id. That scores roughly m² / 2 pairs on every such prune, which makes building the index slow at larger m. A list that an earlier prune wrote already records which members were picks and which were rejected. A re-prune should reuse those verdicts, cost about m pair scores, and give exactly the same list as the full heuristic.

Today add_back_link takes the overflow branch when a level-0 list is full. It computes code distances from w to every member and to the new id, then calls select_neighbors_heuristic over all of them. That function writes the picks in selection order, then the fill-ups in distance order, and returns nothing. To reuse an earlier prune, I need two things: the pick count of the list it wrote, and a way to hold that count per node. So I make the heuristic return its pick count. I also keep a per-node byte in level0_picks_, a PageArray sized in store_node with UNKNOWN_PICKS (0xFF) as the default. A public level0_picks accessor lets tests read it. The setter clamps any count of 0xFF or more to unknown.

The verdicts only stay valid while the list is exactly what a prune wrote under the same code distances to the node. So a plain append in add_back_link must reset the count to unknown. So must lists that are loaded or that a node's own insert chooses, because those never set the count. I take the cheaper path only when known <= count, there are no raw vectors, and there are no huge nodes. Infinite distances tie and get reordered in each prune, so old verdicts mean nothing there. The test should insert clustered data under every metric, with one and two threads. For each node with a known count, it reruns the full heuristic on the stored members and checks that the list order and pick count match. It skips lists with tied distances, since those may come out in either order. It should also require that most lists end up known.